Scan posting currently books raw records even when their start falls in a month that has already been closed, which silently alters data that should be frozen. Posting should refuse such a run. The refusal should say which closed month is involved and list each offending raw record by id, start time, object, employee and activity, so the office can see what is blocking.

Today the posting run loads the raw records, prepares its statements and posts, with no look at closed months. I plan to add a check between loading and preparing. It reads the closed months, and for each raw row whose start lies in one of them, it collects a line. The first such row gives the heading, a scansInClosedMonth sentence naming the day and the month. The lines are joined with '\r' like the other texts here. A single refusal for the whole batch is better than skipping the affected rows and posting the rest, because a partial posting would leave unposted leftovers that are hard to explain.

The per-record line belongs in the posting texts. It is an inline function in the style of the neighbouring texts, formatted as "Satz %1: %2, Objekt %3, Mitarbeiter %4, Tätigkeit %5". The caller formats the start as dd.MM.yyyy hh:mm. A test should post records spanning an open and a closed month and pin down three things: nothing is posted, the message names the closed month, and every affected id is listed.